The chart's "actual population" outline does not show the statistics in the groups they were published in. The published bands are smeared evenly over single ages and re-bucketed into the projection's own group width. An open top band such as "85 år og derover" is piled onto its first age. The outline should follow the source's own groups, spread an open top group over the rows it covers, and say so.

Today ActualPopulationComparison handles things in two passes. It returns empty if there are no bands or State.GroupSpan is negative. Otherwise it spreads each band's male and female counts evenly across the ages From to To, with ages capped at MaxAge - 1. An open band gets from equal to to, so the whole band lands on its starting age. It then re-sums those ages into groups of State.GroupSpan + 1, clamped to State.GroupCount. The result is numbers in the projection's grouping, which says nothing about how coarse the real data is. It also puts all of an open 85+ band into one age, even though the comment claims the oldest should sit at 99.

I want the comparison to outline the data in its own bands. The regrouping rules belong in one place, not inline here. So I turn each StatbankAgeBand into an OutlineGroup (from, to, open, male, female) and pass the list to OutlineInOwnGroups. That function probably has to be written or extended, and I still need to check how it treats a negative GroupSpan, since my explicit guard goes away. When it yields GroupCount zero I return an empty comparison, so a year without data gets no name and no Actual flag. Otherwise I set the name and Actual as before.

The test should import five-year bands up to 85 plus an open 85+ band for 2030 and pin down these points:
- 20 groups
- the name "faktisk befolkning 2030"
- the note "(85 og derover samlet)"
- spans of 1 for the first 17 groups, then 3, 0, 0
- 1000 in each of the top rows, meaning the open 3000 is split into thirds
- a target year without data gives GroupCount 0